The data breakpoint dialog reads its address by pasting the address field, a memory-space suffix and an optional "=value" into one watch-expression string and re-parsing it. That makes the dialog depend on the watch text syntax, so inputs containing those separator characters can be misread. The dialog should read the address, space, condition and value the same way a variable's name is resolved. It should also report a clear error when the input yields no address.

Right now ReadBreakpoint takes the address text, appends ":" plus one of the four space names chosen by SpaceBox's index, adds "=" and the value text when the condition is Equals, and sends the whole string through ParseWatchText. After that it sets b->match separately from ConditionBox. The dialog already holds every field as a separate control, so joining them into text and splitting them again is pointless round-tripping. It also ties the dialog to the parser's syntax: an address or value that itself contains ':' or '=' probably gets split in the wrong place.

I plan to fill in a DataTarget directly. The target text comes from the address field, the space and match straight from the combo-box indices, and the value is set only for Equals. Then I call ResolveDataTarget, the typed routine used for variable names. It returns an expected-style set of breakpoints, and an unresolved target probably yields an empty set, so I have to handle three outcomes: an error, which I report; an empty set, which becomes "no address"; and a result other than exactly one entry, which I also treat as failure. For exactly one entry I copy it into *b, which carries the match, and then apply the enabled flag. This relies on the WatchSpace enum order lining up with SpaceBox's items, and that needs checking. A test should cover a valid address in each space, Equals with a value, a parse error whose first letter gets capitalised, and an input that resolves to nothing.